The virtual audio device used in tests and headless runs moves in whole periods. Each time it renders, its clock jumps by a full period (10 ms by default), and the frames count as played right away. A test that advances the manual clock by less than a period, or that reads the clock between periods in real-time mode, sees a clock that runs ahead of what was actually played. The device's clock, and what sources learn about playback, should follow the frames actually played, to the frame, in both modes.

Today render_period pulls a whole period from the sources and counts all of it as played at once through render_locked. It also hands the period to rendered() for the WAV file. The manual path keeps its own period_ vector on the test's thread, and the real-time thread sleeps until the end of each period. So played time is always quantised to a period, and in real-time mode the device is built with the real-time flag, probably so the clock interpolates with the host clock between renders. That interpolation is a guess, not what was played. I want pulling kept separate from playing. A period is still pulled ahead, and the clock advances only as its frames are played.

The base class now owns the period in play, under the device lock. play(period_ms, frames) plays at most to the end of the current period, pulls the next period when the current one is used up, and calls played_audio() with exactly the slice played, so the WAV gets frames in play order. Sources get a new played(frames) notification. This device therefore drops its period_ member, renames rendered to played_audio, and passes false to the base so the clock no longer interpolates. The real-time thread wakes every millisecond, works out how many frames are due since it started, and calls play until it catches up.

There are edge cases. If the rate changes, the due count starts again, and attach discards a half-played period from the old format. When play returns 0 (closed), the thread restarts its count. A test should advance by less than a period and check that frames_played and the clock move by exactly that amount, that sources are pulled once per period, that their played reports add up to the advance, and that the WAV length matches.